The voice object's character state (personajecargado, nombrepersonaje, personaje, dirpersonajes and the top, left and size settings) is public data that any code can read or overwrite freely. It should be readable only through accessors and changed only through explicit setters. That way the voice object controls its own state, and tests and callers can't leave it inconsistent.

The voice object exposes its character fields as plain members. Tests and forms read personajecargado, nombrepersonaje, personaje and dirpersonajes directly. They also assign toppersonaje, leftpersonaje and tamanopersonaje by hand before showing the character. I am turning these into private state. Reads go through same-named accessor functions and writes go through ponertoppersonaje, ponerleftpersonaje and ponertamanopersonaje. I am not keeping public fields next to the getters, because that leaves two ways in and brings back the problem.

In this clipboard test file, the only change is in modos and sinPersonaje, where personajecargado is now called as a function. The assertions mean the same thing: the character is loaded after a normal start, and it is not loaded in the no-character case. Every other caller has to change the same way, including the personaje, bad-input and real-speech tests, and probably production code that still assigns the fields. Each of these needs a look. The tests must still show that the setters reach the shown character's Top, Left and size, and that a failed load leaves personaje() null and personajecargado() false while nombrepersonaje() keeps the requested name.